Building the power table and updating the probabilities after each entered argument is slow on a full knowledge base. The engine issues many small text-built statements per argument and diagnosis, and it writes intermediate figures into a side table. The same work should cost far fewer database round trips, and every probability, log-odds and power class must stay exactly as it is today.

Today the engine assembles its SQL by string concatenation and runs scalar reads one after another. There are count queries to check an argument and per-row lookups for each link between an argument and a diagnosis. The update also goes through an intermediate table; the tests read FALSI and FAKTOR from myrelated. Each build of the power table re-reads the links (NRZ and sensitivity) of every argument it weighs, so the cost scales with the number of pairs. I want to read the links for a whole set of arguments, together with the probabilities of the current PRO column, in one statement into a map keyed by argument. The powers per diagnosis then come from that in memory. The links for the case go into a cache in ASSOCDATA's (NRS, NRZ) order, which setup_probabilita clears so a new case reads them again. Sensitivity can be NULL, so it stays optional.

Moving arithmetic out of SQL is risky, because the numbers must stay identical. Where the engine writes a fixed-point text into a statement, I need a helper that returns the value the database would read from that literal. The log10 step over the step rows needs one place that applies it and reports the statement. firstEnteredName needs the argument number now, probably to bind it rather than splice it. The tests should derive FALSI and FAKTOR from LP2 and the probabilities, and the smear-override case should pin that only the sensitivity changes. A benchmark should compare a fresh engine's build with repeated builds.